Varnex starts noticeably slower and uses more memory than a bare Qt window. It builds every page, and the style loads work that the first paint does not need. We want its start-up time and resident memory brought closer to the bare window without changing the window's size or a single pixel of any tab. The long comment at the top of the start-up comparison must also be updated so it records where the cost went before, which savings were made, what they gained, and what extra cost remains.

The header comment of this comparison explains Varnex's start-up in detail. It lists callgrind counts of 151 M instructions against the bare window's 48.8 M. It says the pages must be built before the first paint. The window has a fixed size taken from the largest size hint of the four pages: the label page sets the English width and the WiFi page the Chinese width. When pages were built on demand, the window's width changed in six of the eight tab screenshots. The comment also gives the xcb and offscreen ratios, Varnex 1.22-1.41 in time and 1.39 in memory under xcb, which are the figures I want to bring down.

The width problem is the only real reason the pages are built eagerly. The cure is to stop deriving the window's size from pages that exist. Instead the window reserves a per-language size for the largest page from the start. Then the receipt page can be built with the window, the label, wireless and WiFi pages on the first choice of their tab, and the upgrade page on first use. I prefer this to measuring hidden pages' hints cheaply, because that would still pay for building their widgets. A fixed number can drift from the layout, though. So a test has to compare the reserved per-language size with the four pages' own size hints, and the tab screenshots must stay pixel-identical in both languages.

Deferring pages alone is not enough, so I take three smaller savings that the callgrind and memory breakdown point to. First, the address fields' validator stops using a regular expression, so pcre2 and its compiled pattern are not loaded at start. This helps all three programs, because they share that code. Second, the style's pixmap cache gets a 64 kB limit. Fusion caches a picture of each drop-down's frame, about 18 kB per width, and the receipt page has many widths; with a small cache these frames are redrawn on repaint instead. Third, the group box frame and the menu bar overflow arrow are read with the built-in PNG reader. This avoids the generic image reader, which loads every image plugin to probe the file. Olvast's XPM icons go the same way. Each of these must keep the painted output identical, and the screenshot comparison covers that.

Some edge cases need care. The CJK font cannot be deferred even in English, because the tab caption "Bluetooth、Network Port Set" uses an ideographic comma at the first paint. Its auto-hinter touches places across the glyph table, so about 3.0 MB stays resident. The larger window's backing store also remains. The upgrade page must build correctly on first request from any tab. The list size hints still measure every entry; that costs time, not memory, and I leave it because the target ratio is met without changing it.

The comment needs rewriting so it stays true. The section on where the extra start-up goes should say it describes the state before these changes. The paragraph saying pages must be built up front is replaced by the new rule, the savings taken with what each gained, the results recorded, and what remains. In the xcb paragraph, the bare window's range widens to 58-115 ms against 13-40 ms offscreen. The old ratios should be kept and labelled as the figures from before these changes, so the two sets can still be compared.

Nothing else in this file changes; the includes and the measuring code stay as they are. The real work is in the window, validator and style code elsewhere, and those files probably need a look to keep the comment's claims accurate.